When the KX-24 card fails to open, the error log says nothing about why. The driver library may write a reason into the open buffer, but that text is thrown away today. Whenever an open fails, the log should carry that reason, if there is one, next to the card number. That way a failed open, whether on real hardware or under the emulator, can be diagnosed from the log alone.

There are two places where the card is opened through the `kEntryQ900ApiOpenCard` entry. One is `DoOnOpen` when the FPGAs are already loaded, and the other is `LoadFpgas` after loading. Each one sets `CommOk` from the call's result and then goes on, so a zero return gives no trace. `OpenBuffer` is handed to the library, which may leave text there when the open fails. The emulator library, for example, probably writes its own text into the buffer. I'll add one small member, `LogOpenReason`, and call it from both failure branches rather than copy the logging into each.

The buffer belongs to the library, so I can't assume it is NUL-terminated. I read it with `strnlen` bounded by `sizeof OpenBuffer`. If the text is empty I log nothing, so a silent failure doesn't add a useless line. When `open` is null the buffer is untouched and could still hold text from an earlier open. That is worth noting, but it is probably acceptable. The declaration goes in the class header. A test should check three things: a failing open with text in the buffer logs that text with the card number, an empty buffer logs nothing, and a full buffer with no terminator is read without overrunning.